Writing atomically to a path that names a pipe or a device, such as /dev/stdout, /dev/null or a FIFO, breaks today. The write either fails or replaces the special file with a plain one. Callers who point output at a stream expect the bytes to go through it and the pipe or device to stay where it is. Atomic replacement means nothing for such targets, so the bytes should simply be written into the existing path.

Right now writeAtomically rejects an empty file name, then resolves the path through followLinks and goes on to write a temporary file and rename it over the target. That is correct for regular files. For a FIFO or a character device, though, the rename puts a regular file in the place of the special node, and the reader never receives anything. The fix is to detect a stream first. I call stat (which follows links), and if the target exists and is neither a regular file nor a directory, I open it with O_WRONLY | O_TRUNC and write the data straight through with the existing writeAll. Directories are left to the normal path, which fails on them as it does now. So are missing paths. The helper returns an errno so the caller can report it through failWithErrno. When writeAll fails without setting errno, I fall back to EIO. A failing close is reported too.

This check has to come before the link resolution and temp-file logic, so none of that runs for streams. In the test I make a FIFO, open a non-blocking reader so the writer's open does not block, and write. Then I check that the reader gets exactly the 8 bytes and that the path is still a FIFO afterwards.